When a tool window opens over a working window and is later closed, the focus does not go back to the control the operator was using in the window underneath. Today it lands on that window's first control, or on nothing at all. The help promises that the operator carries on where he left off. When a tool closes and its window comes to the front again, the focus should return to the control that had it before the tool opened. This must still hold when a tool opens another tool over itself.

Today SubWindowActivated only records the newly active subwindow in gUltimaAttiva and calls Attiva on its FinestraLavoro. Nothing keeps track of which control inside the window had the focus. CaricaForm opens the new window, and when that window later closes, Qt hands the focus to the next subwindow in whatever way it sees fit. In practice that is the first control, or no widget. The information needed to do better is gone by the time the old window comes back.

I mean to capture the focus at the moment a tool opens. In CaricaForm, just before the new window is looked up or created, I look at area->currentSubWindow(). If the focused widget lies inside that window, I store the pair of window and control. I do this only when unloadOthers is false. When the other windows are being unloaded, no window will come back. Both members are QPointers, so a window or control that is destroyed in between does no harm. I keep a vector of these pairs rather than one slot, because a tool can open another tool over itself and each window underneath needs its own memory. Before storing, I drop any old entry for the same window, and any entry whose window has died.

On activation I look up the entry for the subwindow and remove it whether or not I end up using it. I give the focus back only if the control still exists, the window is still gUltimaAttiva, and the control is reachable with Tab. That check uses RaggiungibileConTab, which probably also covers controls that are hidden or disabled. One application is not enough. The closing window probably passes its own focus on after the activation signal, and that would overwrite mine. So I apply the focus immediately and again with a zero-delay QTimer::singleShot, using the control as context so the call is dropped if the control is deleted first. The same conditions are checked again when the timer fires. I prefer this to tracking focus changes globally, which would fire on every Tab press.

A test should open a tool from a window whose focus is on a control in the middle, close the tool, and check that the focus is back on that control. It should also cover two nested tools closing in turn. And it should check that when the remembered control has been disabled or destroyed, the focus is simply left to Qt.